The matrix tests have grown repetitive. One case only restates identity and column-major layout, which other cases already check. Rotation direction and rotation order sit in two separate cases that set up the same matrix. Several checks probe single elements where one comparison of the whole matrix would say more. One check depends on the exact wording of an error message. I want the suite trimmed to a smaller set of denser cases that still pin down the matrix behaviour. Related bone and skeleton suites should be trimmed in the same spirit.

The suite opens with a case that checks a new clsMatrix is the identity. It round-trips sixteen values through SetMatrixValues and GetMatrix, then translates a point to show that indices 12 to 14 hold the translation. Each of these facts is asserted elsewhere too. isIdentity runs in the zero-angle and too-short-array cases, and the product case can compare against a literal column-major matrix. So I am dropping that opening case and removing "identity and element layout" from the header comment. The one real loss is the direct SetMatrixValues/GetMatrix round trip. I will check whether the odd-bottom-row case still exercises both calls before I accept that.

The two rotation cases build the same matrix and apply it to unit vectors. One checks each axis alone and the other checks all three angles together, so I am merging them into each_angle_turns_right_handed_and_x_comes_first. Declaring aboutZ, aboutX and aboutY together keeps the case short. The combined angles of halfPi each still test order in two ways. (1,0,0) must come out at (0,0,-1): X leaves it alone, Y sends it there, and Z leaves it alone. (0,1,0) must come back to itself. I will put the explanatory comment next to the assertion it describes. In the zero-angle case I am declaring negativeZero next to zero. The comment about sin(-0) and the +0 entry at index 2 stays where it is.

In the rotation-and-translation case, the two exact element checks on indices 12 and 14 never looked at index 13. Applying first to the origin and expecting (1,2,3) covers all three translation components and states the intent better. The memcmp between first and second still proves that rotation and translation do not overwrite each other. For translations_add_and_rotation_stays_identity I am replacing the point check and the two index loops with one memcmp against a literal matrix: identity rotation, translation 5, 7, 9, and bottom row 0, 0, 0, 1. That is stricter than before because it also pins the bottom row and every off-diagonal zero. It also keeps the column-major layout covered now that the opening case is gone. Exact equality is fine here because the products involve only integers and zeros.

In the argument-order case, the turnAfterShift copy adds nothing. Calling turn.PostMultiply(shift) directly and expecting the origin at (0,1,0) still shows that shift is applied first. turn is not read again afterwards, so changing it in place is harmless. The self-product and junk-bottom-row parts of that case stay as they are.

The try/catch on SetTranslation(two) at the end of the short-array case is weak in two ways. It passes silently if nothing throws, and it ties the suite to the exact message text. I am removing it. EXPECT_THROW on GetMatrix(fifteen) still covers throwing and leaving the matrix unchanged. I should confirm that SetTranslation with a two-entry array is still expected to throw somewhere in that case, and add an EXPECT_THROW if it is not.

The same trimming applies in the neighbouring suites. The bone test that checks a new bone's FMatrix is the identity and that it is owned by its skeleton repeats what the matrix tests establish about a default matrix. The yxz part of the BVH channel-order test is also going. The remaining per-joint data in that case still covers channel orders, but I should check that no other case relies on the yxz file before removing it. Afterwards the whole matrix suite should still build and pass, with every behavioural claim in the header comment backed by at least one assertion.